When the main window closes, the program keeps its claim on the board's number after it exits. The next run, or another program, cannot take the board until that claim is dropped. The three register lists of the selected chip also outlive the window that owns them. On shutdown the program should give the board back and clear those lists.

FormClose returns early if m_closed is already set. Otherwise it sets the flag, saves the config to VekADC.cfg and hides the panels. It never touches the bit, byte and word register lists that now sit in the context beside the chip description. FormDestroy resets the COM port mask and the handle and open flag of slot 0, but it never tells the board that the link in chipSlots[0] is finished. Whatever number the board handed out stays taken. I'll clear bitRegs, byteRegs and wordRegs in FormClose right after saving the config. The m_closed guard means that happens only once.

Board release goes in FormDestroy, not FormClose. Program's destructor runs the main window's FormDestroy last, after every other window is gone, so no panel can still be talking to the board. I'll build a LinkIo from m_ctx.Link() and call ReleaseBoard with the slot's link. I still need to check that ReleaseBoard does nothing harmful when no board was ever claimed, for example when real hardware is not attached. A test on the simulated board should pin two things. After the main window is destroyed, a second session can claim the same board. After close, the three register lists are empty.